The start-up bench always runs vqlighting on the offscreen platform, because it forces QT_QPA_PLATFORM to offscreen. That means it cannot time a start-up in which the main window is really mapped and painted on an X display. If the bench itself is started with a platform chosen, the program should run on that platform, and it should stay on offscreen otherwise.

In startOnce, the bench builds the child's environment from QProcessEnvironment::systemEnvironment() and then unconditionally inserts QT_QPA_PLATFORM=offscreen. Any platform the user set when launching the bench is overwritten, so a run under xcb, where the first frame comes after the window is actually shown, is not possible. The fix is to insert offscreen only when the inherited environment has no QT_QPA_PLATFORM. An explicit value like "xcb" is then passed through untouched, and the default behaviour stays the same. I prefer this to adding a separate command-line option because Qt users already know this variable, and the environment is already inherited.

One edge case: if the variable is set but empty, contains() is still true, so the empty value passes through and Qt picks its own default. That is probably acceptable. The header comment should say that the platform can come from QT_QPA_PLATFORM, and a comment at the insert should give xcb as the reason. For testing, check that with no variable set the child gets offscreen, and with QT_QPA_PLATFORM=xcb the child gets xcb.